Levels that were generated before any player joined never get their monsters and placed objects, so a player arriving on such a level finds it empty. Each level should be filled once per world, at the latest when a player first stands on it.

Right now Game::UpdatePlayerSurroundings is an empty stub whose comment defers the work to level population. Population is hooked into OnLevelLoaded, which fills a level when it is first generated. A level that was generated before any player joined is never revisited, so it stays empty. The exploration of cells around players is a separate concern that I am not building yet, and the comment should say so.

My plan is to make UpdatePlayerSurroundings return early when gSpawnSystem is null. Otherwise it walks the players, skips null entries, and asks the LevelFiller to PopulateLevel any player's level for which IsLevelPopulated is false. This relies on the filler calling MarkLevelPopulated, so a level is filled once and not every tick. I should confirm that it does. IsLevelPopulated returns false when no record exists, so I also need to check that PopulateLevel copes with an unknown level. A test should put a player on a generated but unpopulated level, run one update, and check that monsters appear. A second update should spawn nothing more.